When a menu script names the same picture for several states of one widget, that picture is never fully released when the dialog ends. A button with "bitmap=Up", "rollover=Up" and "depressed=Up", or a checkbox whose bitmap and checked bitmap are both "Tick", leaves the picture in the bitmap cache after the dialog is freed, so repeated menus leak pictures. Every picture a widget names should be gone from the cache once its dialog is freed, however many states share it. A script icon should also keep showing the picture its "bitmap" key names, whether or not it is hovered.

Each state key is loaded into its own slot through LoadInto, and each load probably takes its own reference in the bitmap cache. The test expectations of refCount 3 for "Up.TGA" and 2 for "Tick.TGA" after loading the menu pin that down. ReleaseOwn does not match this. For each slot it scans the later slots and nulls any that hold the same picture, so the shared picture goes through uiResource_FreeBitmap only once. The other references stay, and the picture outlives the dialog.

I could keep the dedup and make loading share a single reference across slots instead. That would tie loading to slot order and keep two places that must agree on sharing. It is simpler to keep the rule symmetric: one reference taken per slot, one released per slot. So I drop the inner loop and release every non-null entry. Clearing pBitmap still works. The first matching entry clears it, and later entries no longer compare equal to the null pointer. Null entries are still skipped. I also add a comment saying each entry holds its own reference, so nobody brings the dedup back.

The test loads a script with a button that shares "Up" across three states and greys to "Roll", a checkbox that uses "Tick" twice, and an icon showing "Down". It checks the refcounts after loading. It then hovers and unhovers the icon, calls Update each time, and checks that pBitmap stays the "Down" picture. The icon's update path probably needs a look to confirm it never swaps in a state picture that is not there. Finally, after uiDialog_Free, stdBitmap_Find must return null for all four names.